The test model's view of the input is wrong in two ways. Bytes from 0x80 up are counted as blanks, so "caf\xE9" trims to "caf". A UTF-8 byte-order mark at the start of the input, which spreadsheets write, is read as text. The model should match the real reader on both counts so that tests check the right behaviour.

The model's `blank` casts to `signed char` and tests for `<= 32`. Every byte from 0x80 up becomes negative and so counts as a blank, which means trimming eats UTF-8 and code-page text. The production `isBlank` functions are moving to `unsigned char`, so the model has to change with them. Otherwise its expectations will disagree with the reader on any high byte. After the change, only bytes up to 32 are blanks, and 0x7F remains text.

`lines` starts at offset 0 today. The reader now skips EF BB BF only when those are the stream's first three bytes, so the model should begin at 3 when `input.rfind("\xEF\xBB\xBF", 0) == 0` and otherwise treat the bytes as text. When the mark is the whole input, the loop ends at once with no lines, which matches the reader. A test should pin down all of the following: a mark that opens the input is dropped, a mark later in the input is kept, a mark-only input gives no lines, and high bytes survive trimming.